Changing the Wine-style hidden or system attributes on a file that is currently read-only does not work. The extended attribute that stores them cannot be written or removed while the owner lacks write permission, so marking a read-only file hidden, or clearing hidden from one, fails. This holds even when the caller also asks for read-only to stay set. Setting any mix of attributes should succeed whatever the entry's current write permission is. The entry should end with exactly the requested read-only state afterwards.

Right now WriteWine reads the current hidden/system bits from the Wine xattr. If they differ from the wanted ones, it calls removexattr or setxattr on the path. After that it calls WritePermission, which takes the statx record and derives the mode from stx_mode & 07777. A user xattr can only be changed on an entry the caller may write to. So when the owner write bit is clear, the xattr call fails and ok goes false, even though WritePermission afterwards would have set the permission correctly.

My fix is to make the entry writable just before touching the xattr, but only when an xattr change is needed and S_IWUSR is missing. Then the existing WritePermission call at the end restores the requested read-only state. The catch is that WritePermission currently works from the stale st.stx_mode. If I chmod in between, it would compare the wanted mode against the old bits, see nothing to do, and leave the file writable. So I change WritePermission to take a mode_t instead of the statx. WriteWine keeps a local mode and adds S_IWUSR to it only if the temporary chmod succeeds. WriteFat passes st.stx_mode & 07777 directly, so its behaviour should stay as it is. If the chmod fails, mode stays unchanged and the xattr call fails as it does today.

Edge cases: when no xattr change is needed, no chmod happens. When read-only is not requested, the temporary write bit simply stays, which matches what was asked. Tests should cover a read-only file gaining hidden while staying read-only, a read-only hidden file losing hidden, and a read-only file gaining hidden and becoming writable. In each case, check both the xattr value and the final owner write bit.